Plantilla → Crear opens the template designer blank. It ignores the open session, so the user has to re-enter the save folder, whether the sheet carries an ID box and a name box, and the number of questions and answers. These values already live in the session's test settings. The designer should start from them. With no session open, it should save into the installation folder.

The saved-scans panel has a second problem. It lists the leftover temporary bitmap that JPEG conversion leaves in the session folder, as if it were a scan. It should not.

Right now `TZELF::crearClick` only calls `creaPlanF->exec()`. The designer never learns where to save or what test it is drawing for. `configF` already holds `hayDni`, `hayNombre`, `nPreg` and `nResp` for the session, and `_nomSes`/`_ruta` say whether a session is open and where its folder is. So the fix is to fill in the designer before running it. I'll set `rutaGuardar` to `_ruta->text()` when `_nomSes` is non-empty and to `rutaInstalacion` otherwise. I'll also set `rutaInstalacion`, tick `incluirdni`/`incluirnom` from the config flags, and write the two counts into `Npregun` and `Nrespues`. Nothing comes back from the designer, so after `exec()` there is nothing to read.

The panel has its own problem. `guardadasBtnClick` refreshes `listaFich1` and takes its `entryList()` as is. A JPEG's temporary bitmap left in the folder matches the bitmap filter and shows up as a scan. I'd rather route this through the helper that lists the folder's scans (`EscaneosCarpeta`) than add a one-off filter in the slot. That helper should probably leave out `TEMPORAL_JPEG_A_BMP.bmp`, though I still need to check that it does. Replacement by position and keeping the extra earlier entries stay as they are.

In the test class, `initTestCase` gets some of its windows from a shared helper that builds the results windows. The new test needs `creaPlanF` and `configF` to exist and be under the test's control. So I'll build every window the tests touch directly in `initTestCase`: the message, yes/no, config, help, rename, about, start, progress, failed-report, image, results and designer windows, plus the ones the results window works with. `cleanupTestCase` then deletes them in roughly reverse order of creation. This also means the test no longer needs the ventanas_resultados header, so I'll drop that include. I'll add the headers for the newly constructed windows, plus `QCheckBox` and `QLineEdit` for reading the designer's fields.

`panelSeLlenaDesdeLaCarpeta` should write a `TEMPORAL_JPEG_A_BMP.bmp` next to the other files. The expected list doesn't change, so the test fails if the temporary bitmap leaks into the panel. I'll update its comment to say so.

The new `crearPlantilla` test has to cover both branches of the save-folder choice. It loops over "no session" and "session". For no session, it creates a bare `TZELF`, sets `rutaInstalacion` to the temporary installation path with a trailing slash, and shows it. For the session case, it uses `AbrirSesion()`. Each pass sets `hayDni = 1` and `hayNombre = 0`, so the two checkboxes must end up different, which catches a swap. Because `exec()` is modal, a zero-delay `QTimer::singleShot` reads `rutaGuardar`, `rutaInstalacion`, both check states, `Npregun` and `Nrespues` while the dialog runs, then calls `reject()`.

The test then compares what it read. The save folder must be `Carpeta()` with a session and the installation path without one. The installation path must always be the installation path. The checkboxes must read "1" and "0". The two counts must equal the config's `nPreg` and `nResp`. Each pass deletes `ZELF` and resets it to null so the next pass, and later tests, start clean.